On chip revision 0xa000, when the boot code is running again and never answers the request to pause, NVRAM operations become very slow, apparently paying the full pause wait over and over within a single write or directory search. Each operation should cost at most one such wait and still finish correctly, so that a paged write or a directory lookup ends within about a second instead of stalling the driver.

The pause handshake with the boot code allows up to 5000 polls at 100 µs, about half a second, before giving up. On 0xa000 the access path probably makes that request before each register read, or again on each retry when reads are not stable. When the boot code is silent (register 0x5000 back at 0, as after a restart), every read then pays the whole half second. A paged write or a directory walk issues many reads, so those waits add up. I want the timeout paid once per operation: after the first unanswered request in a write or search, the rest of that operation goes ahead without waiting again. I will not keep that result across operations, because the boot code may answer later and the next operation should ask it afresh.

The test uses a 0x46A0 board at revision 0xa000 with stable_read_answers off and a silent boot code. It runs a four-word nvram_write_paged at 0x100, then nvram_find_directory_entry for type 12. Each must take at least 500 ms, which shows the wait still happens, and less than 1 s, which shows it happens only once. The write must also report success and leave 0xDDEEFF00 at word 0x10C.